The B-tree record file sources are formatted by hand and the style drifts from file to file. Some namespaces open their brace on the same line. Short functions are squeezed onto a single line. Trailing comments use varying runs of spaces, and some statements run far past a sensible width. This makes reviews noisy, because every edit tends to carry incidental reformatting with it. I want the layout constants header, and the index, record file and test sources with it, brought to one consistent, tool-enforceable style. Nothing about behaviour, on-disk layout or the values of the format constants may change.

Right now this header declares the `nox::btr` format constants in a mixed layout. The namespace brace sits on the opening line. `entrySize` and `nodeSize` are one-line `constexpr` functions. Trailing comments such as the ones on `kMemoIndexHeaderPos`, `kMaxEntries`, `kIoError` and `kRepair` are padded with three or five spaces, hand-aligned into loose columns. None of this is wrong as code, but it does not match what an automatic formatter would produce. That means anyone who runs one locally produces a large unrelated diff.

The cause is simply that the style was never pinned down. So the fix is to apply one style mechanically across the sources and then stick to it. In that style, namespace and class braces go on their own line, function bodies are always expanded even when they are a single return, and consecutive trailing `//` comments are aligned with one space before the longest line's comment. Over-long lines are wrapped at a fixed column. In this header no line is long enough to wrap, but in the index and record file sources some conditions and `fail(...)` calls do wrap. I prefer running the formatter over hand-editing to match, because hand-editing is exactly how the drift happened. Column alignment of trailing comments stays, kept by the formatter across consecutive lines.

The thing to be careful about is that nothing semantic moves. Every constant keeps its value. That includes `kFormatMark`, the header and node offsets, `kMaxEntries`, `kUnderflowBelow`, `kSeqSize`, and the status codes `kCreateFailed`, `kOpenFailed`, `kNotFound`, `kIoError` and `kRepair`. The explanatory comments, such as the derived sizes 16, 404, 1204 and 1232, stay word for word; only the space in front of them changes. `entrySize` and `nodeSize` keep the same bodies and remain `constexpr`, so `kMemoNodeSize` and `kFreshMemoFileSize` still fold at compile time. The `#include <QtGlobal>` and the comment block above it are untouched.

The same pass has to cover the sibling files so the project ends up uniform rather than half-converted. These are the index implementation with its `readInt`/`writeInt` helpers and `Flush`, the record file with its destructor and `isReadOnly`, and the test file with its helpers, its test class brace and the aligned comments after `QCOMPARE` calls. Those files are also changing for other reasons. I want the layout part of that churn to be purely mechanical, so the real edits are easy to read.

There is not much a new test can pin here, since the point is zero behavioural change. The existing `static_assert`s on 1204 and 1232 still guard the derived sizes at compile time. The current test suite, which checks the fresh file bytes at offsets 16 to 28, the file size after the first write and the comparison order, should pass unchanged. If anything in it moved, the reformatting touched more than whitespace.